The two editor threading tests share a small helper class that starts an audio thread and a render thread, hiding what each thread does behind a callback. A reader has to jump to the helper to see that the audio is left-leaning noise, what the render loop advances, and how stopping works. The resize test doesn't care about the balance at all, yet it inherits the left-leaning signal. I want each test to spell out its own threads, with the start, stop and join visible in the test body, so every test reads on its own.

Today both tests, RenderAudioAndTimerThreadsShareTheDisplaysWithoutRaces and ControlsAndGraphsResizedWhileFramesDrawThem, build an AudioAndFrames object. Its audio thread fills a 2×256 buffer with seeded noise, 0.9 amplitude on channel 0 and 0.3 on channel 1, and calls processBlock. Its render thread advances the ManualDisplayClock by 16 ms and calls a std::function that wraps frame(). Both loops count their iterations in atomics. stop() is idempotent through an exchange on the stopping flag, and the destructor calls it. The message-thread loops then poll threads.frames and threads.blocks.

The trouble is readability more than behaviour. The lean to the left only matters to the first test, which checks that the balance readout starts with "L". The resize test only needs the threads to keep running while setBounds rewrites the bounds. Sharing one helper ties them together and puts the important details, the signal shape and the clock step, out of sight. The control-thread tests in the other suite are being reworked the same way, with their RenderThread helper removed, so this keeps the suites consistent.

My plan is to declare, in each test, a stop flag, frames and blocks counters, and two std::thread objects whose lambdas capture by reference. The first test keeps the lopsided noise with seed 11, so the "L" readout expectation still holds. The resize test gets plain symmetric noise, random.nextFloat() - 0.5f on both channels, because its comment and its checks are about bounds, not balance. I'm also updating that comment to say the render and audio threads both run during the resizes. Once the helper is gone, the functional include is no longer needed. I prefer this to making the helper configurable with a signal callback, because that would add more indirection, not less.

The edge case I have to watch is teardown. The helper's destructor joined the threads on any early exit. With bare std::threads, destroying one that is still joinable terminates the process. So I need to make sure nothing between starting the threads and the explicit stop, join, join sequence can leave the scope. The resize loop is a plain bounded for loop, so it is fine there. In the first test I should recheck the body of the message-thread loop, which copies the readout, to confirm it holds no fatal assertion. All EXPECT checks on the counts and on staleUse stay after the joins, so the threads have finished by then.

Counting stays equivalent. In the resize test I put the fetch_add in the for-increment. It still runs only after a full processBlock or frame(), so the counters still mean completed work. The deadline loops keep their exact bounds: 20000 ms, and at least 200 frames, blocks and ticks in the first test. The second test keeps at least 100 rounds, 100 frames and 50 blocks. The final setBounds back to the originals still happens before the threads are stopped.

What the tests should pin down is unchanged. The first test expects at least 200 frames and 200 blocks, then a final onTimerTick, and a balance readout that leans left. The second expects at least 100 frames and 50 blocks, and lists.staleUse to stay false after the resizes. If these pass under a thread sanitizer as before, the refactor has kept the coverage. Each test now shows in one place which threads race against the message thread.